The fake change-source backend and the recording handler used by the watcher tests cannot reproduce two situations that real kernel backends produce. First, a real source registers a file descriptor with the event port when it is attached and removes it when it is destroyed, but the fake source never touches the port's descriptors. Second, a test cannot run its own code on the thread that delivers a notification, at the moment the call happens. Tests need both so they can check how the watcher behaves when handlers re-enter it and when sources own port descriptors.

Today the recording handler's add stamps the call with the current thread id, pushes it into m_calls under m_lock and notifies waiters. The only delivery-time hook is stopHook. Tests can only look at calls after the fact from another thread, and cannot act from inside a delivery, for example calling back into the watcher from the worker. I will add a callHook that runs after the call is recorded, on the delivering thread. It must run outside m_lock, because the hook may call back into the watcher, and a waiter that sees the recorded call could otherwise deadlock against it. For that reason the call is copied into the vector rather than moved, so it is still valid when passed to the hook. I skip the hook for "stopped" calls, since stopHook already covers those.

FakeChangeSource::attach currently only stores the port and key and sets attached, unless attachError is set. Real sources register a descriptor with the port. I will give FakeControl a descriptor field that defaults to -1. When it is non-negative, attach calls port.addDescriptor(descriptor, key) and returns any error before marking the source attached. That way a failed registration looks like a failed attach, and the source is not left half attached. The destructor calls removeDescriptor, under the control lock, only if the source actually attached, so a source that failed or was never attached does not unregister something it never added.

The fake backend gets a registerDescriptor(directory, descriptor) setter next to the existing open and attach error maps. open copies the value into the new control the same way attachError is copied, falling back to -1. I still need to check that EventPort's addDescriptor and removeDescriptor have the signatures I assume, and how removeDescriptor handles an unknown descriptor.

The tests that use this should pin down several things: a source with a descriptor is registered with the port while it is watched and unregistered once it is destroyed; a failed addDescriptor surfaces as an attach error; and a callHook that re-enters the watcher runs on the worker thread without deadlocking.